When the window is sized to a 16-column map, some map tool buttons drop behind the toolbar's "»" overflow menu, even though all six should be reachable directly. The six tools should all show in the window at that width, and the narrow-window fallback behind "»" should keep working.

The test currently fits the window to only a 4-column map, asserts it is under 300 px wide, and checks that each tool button is either inside the window or hidden with the "»" extension button visible. That covers the overflow case but never asks for every button to be visible at a normal width. Each button in MapTools is fixed at 22×22. With six of them, plus the bar's spacing, they probably come out a few pixels too wide for the window of a 16-column map, so the last one overflows. Dropping the width to 21 should make all six fit.

I'll change the test to loop over two widths. With lastColumn 15 (16 columns) every button must be inside the window. With lastColumn 3 the old rule still applies: inside the window, or hidden behind a visible "»". The failure message should include f.width(), so a fit that is off by a pixel is easy to see. The explicit under-300 check is no longer needed.